The start-up benchmark for a protected file reports only the total time spent behind the wait box, with the key derivation and the file opening lumped together. We want the probe to also report how much of that wait was the key's derivation, as the program itself timed it. Then an unlock's cost can be told apart from the rest of the open.

Today PaintProbe::onStartupPainted records m_startupWaited from the dialogs, and report() writes it as waitedNs. That wait covers both deriving a protected file's key and opening the file, so a run cannot say how much the KDF cost decided. Timing the derivation from outside the probe would mostly repeat the wait figure. The cleanest source is the key itself, timing its own derive call with a steady clock. After the paint I read it from the main window's session key, and only when there is a main window and a key, because an unprotected start has no key. I store it in its own nanoseconds member and pass it into the figures as kdfNs.

When kdfNs is 0, the line stays as it is today. When a key is present, kdf_ns comes after waited_ns. The reader should reject a kdf_ns that is negative or larger than waited_ns. Tests should pin down three things: a zero figure writes no field, a written kdf round-trips in milliseconds, and a derivation longer than the wait is refused. A separate test should check that the key's own timing is above zero and no longer than the call that made it.